The form tests for the text preview and the window-modification dialog expect text 2 of anfrst_1 to be shown in windows of 261 × 73 and 233 × 57. The windows are 237 × 73 and 189 × 57, so the width expectations are wrong. Also, the width the dialog shows is checked inside the timer callback that answers it. A failure there only leaves the callback and is not reported cleanly by the test. The tests should expect the real sizes and should report a wrong dialog width from the test body itself.

The preview test picks anfrst_1, clicks text 1 (the second text), and compares the label's pixmap size against the window chosen in the window selector. The same widths come back in the modification test: as the value in the dialog's widthField, and as the SavedWidth kept after the user changes the width to 150. The heights, 73 and 57, are right. Only the widths are off: 237 and 189 are the real widths, not 261 and 233. The code comment naming the two windows and every place that uses the smaller window's width need to change together, or the tests would disagree with each other.

The dialog is modal, so the test answers it from a QTimer::singleShot callback that runs once the dialog is up. Right now that callback calls QVERIFY and QCOMPARE. Those macros return from the function they are in, which here is the lambda, not the test slot. A mismatch would then skip the setValue and the OK click, and the modal dialog would probably stay open. Instead, I record the width the dialog shows in a local that starts at -1. The lambda keeps only the actions: read the width, set 150, click OK. After windowButton's click returns, I compare the recorded width to 189 in the test body. A value still at -1 then shows clearly that the dialog was never reached.

What stays pinned down: the preview is 237 × 73 and 189 × 57 for the two windows. The dialog opens with width 189. After the edit the window is 150 wide with SavedWidth 189, the preview becomes 150 × 57, the form is marked modified, and the file row shows in bold. Other tests that depend on these window widths probably need the same check.